When an export from BMP to JPEG fails, the caller gets a status code and very little else. Today only source refusals come with a reason, as a bare string. A caller therefore cannot tell whether the input or the output file is at fault. It also cannot say why a write failed: a full disk, a failed rename, an unreadable row, or a lack of memory. The tool should print one accurate message against the right file, whatever the failure. Write failures should also be told apart from read failures in the returned status. This should match what the import side now reports.

Right now exportJpeg takes an optional std::string pointer, and only openSource fills it in. Every other failure comes back bare. That covers the source being the output itself, a source that cannot be opened, an output that cannot be created, a failing read during encoding, a write failure, and a failed commit. Write failures come back as IoError, the same status a read failure gets. Callers cannot tell whether to blame the input or the output. The import path is moving to a Refusal that carries a reason and an aboutOutput flag, and the tool reports through refused(). So the export should fill the same kind of object.

I'll change the parameter to Refusal* and set it at each exit. The sameFile check says "is the source itself; choose another output file" about the output. A failed open says "cannot be opened" about the input. openSource's reason is still gathered into a local string and passed on as an input refusal. If the output cannot be created, I use jpegFile.explain() against the output. That assumes OutputFile::create now takes options.files and records a problem it can explain. I should confirm that in the output-file code.

The encoding body is long and has many early returns. Putting a refusal call at each one would scatter the text everywhere. Instead I'll move everything from encoder setup through writePreview into encodePicture, and map the single Result to a message once, in exportJpeg. This only works if the mapping can see why the reader failed. So StripReader gets a mutable failure pointer. readStored wraps a new readRows and records kEndsEarly for Malformed and "the file cannot be read" for anything else. The reader is built in exportJpeg and passed by reference, so the caller can still look at it afterwards. kEndsEarly also takes the place of the literal in checkRowsPresent, so both checks say the same words.

In the mapping, a reader failure comes first and counts against the input. Next is NoMemory, reported as "out of memory". Anything else is charged to the output, using jpegFile.explain() when problem() is not None and a generic "the JPEG file could not be written" otherwise. A failed commit becomes WriteFailed. So does state.writeFailed inside the strip loop. That keeps read and write errors apart, as the decoder does for writeArrangedRows. Other Results from setup or finishScan would land on the output too. That is probably right for finishScan, but I should check that setupEncoderTables cannot fail for an input-side reason.

While I'm here, checkRowsPresent uses _llseek with LONG results, which breaks on sizes past 2 GiB. Switching it to the 64-bit fileSize and seekFile helpers makes it match the decoder's bytesAfterHeaders. Separately, spillStream currently passes true to createIn. It now takes a TemporaryFileWatch pointer from SourceOptions.watch, so the tool can track the temporary copy of a bottom-up stream. openSource forwards options.watch. The header default argument and its comment change to the new type, and every other caller of exportJpeg that passed a string pointer has to be updated.

Tests should cover several cases. Exporting onto the source itself should return Unsupported with the output flagged. A missing source should give "cannot be opened" with the input flagged. A BMP truncated after checkRowsPresent, or a stream that ends early, should yield kEndsEarly against the input. An output in a directory that cannot be written should return IoError, and a simulated commit failure WriteFailed, each with an output-side message. A null refusal must still work with no crash.